When a save that writes a Term Deposit file in place is killed partway, the file can be left torn. Opening it today gives no warning: the register shows whatever half-written records are there. Opening while another copy of the program is still writing the file can also read it half-written. The save keeps a complete copy of the new register beside the file. Opening should therefore warn that the file may be damaged and offer that complete copy. If another copy of the program is still saving, the file should not be opened at all.

The form already checks the document lock when opening: `lockForOpening` asks whether to open a file that another copy holds. It does not ask anything about the state of the file itself. The storage side is now changing. `SaveGuard` writes in place both for hard-linked files and for files whose owner or group a new file could not keep. While it does, it leaves an `InPlaceMark` beside the file pointing at the complete copy. Nothing on the opening path looks at that mark yet, so a torn file is read as if it were sound.

I'll add `chooseAfterInterruptedSave(name, readFrom)`. It sets `readFrom` to the name and returns true when there is no mark. If the mark's writer is still running, it tells the user that process and host are saving the file and returns false, so nothing is read. If the writer is gone, it says the file may be damaged, naming the process and host only when `processId` is positive. If the mark has a copy, the user chooses: Yes points `readFrom` at the copy, and No reads the file as it is. If the copy is missing, the only question is whether to open the file as it is, and No means nothing is opened.

I prefer this to restoring the copy over the file at open time. Opening stays read-only, and the user decides. The register opens under the file's name and unsaved. The next save then goes through `SaveGuard`, which clears the mark (unless a new writer is running) and removes the earlier copy once the save succeeds. The caller in the open path must pass `readFrom` to the reader while keeping `name` as the document's name, and must show the document as unsaved. I still need to check how the open path does that, and where this check runs relative to the lock question.

The tests should pin four cases. With the writer killed, Yes shows NEW1 NEW2 NEW3 and No shows the torn NEW1 NEW2 PHANTOM. With the copy gone, Yes still shows the torn file. With the writer still running, only an information message appears and nothing is opened. Each case should also check the title and key phrases of the single question asked.